The interacting-road test that checks a higher association without its last oligomer spells out the same constant-signal check twice: evaluate on the global grid, expect the constant-signal flag, then walk every point of every scan comparing against 0.7. This duplication makes the test harder to read and to extend. When the check fails, it also does not say which scan and point went wrong. The test should state the expectation once, reuse it, and report the failing location.

Right now HigherAssociationWithoutItsLastOligomerIsConstant repeats one block in two places. It asserts that evaluate() succeeds, expects bModelConstantSignal, and loops k from 1 to nScans and j from 1 to pScanPoints[k], asserting ppFit[k][j] equals 0.7f. A failing ASSERT_EQ there only prints the two values, so I cannot tell where the model stopped being flat. I will move this into a protected member of the fixture, next to evaluate() and spread(). It takes the constant c, and its assertion streams "scan k point j". The loops stay 1-based to match the existing indexing. The comparison stays exact equality, because the constant model should write the slot value unchanged. The other test files get the same kind of cleanup with a helper for button-6 c(M) smoothing, so this follows the same pattern.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If evaluate() fails, the test would carry on into the following slot changes and evaluations with a broken state. So the helper returns void, and both callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inlined asserts did before. The EXPECT on the flag stays non-fatal, as it is now. Both call sites, the first with default settings and the second after bUseMolarMass = 1 and slot(1, 0.0f), keep checking 0.7f. Nothing about what the test pins down changes.